In the order list, typing into the search field runs a search that refills the list. When that fill finishes, focus jumps to the list, so the next keystrokes no longer reach the search field. Users who type a longer search term have to click back into it. While the user is typing, focus should stay in the search field.

At the end of its run, TAuftragListe::fuelle hands focus to lstvAuftraege whenever nothing is loading, the window is in list view (m_fenster.nAnsicht == 1) and the list is visible. That is right after a button or a load. It is wrong when editSucheChange starts the fill, because the user's cursor sits in editSuche. The cause is that fuelle cannot tell who called it.

I will add a member flag, m_suchtGetipptes, and set it only around the fuelle call in editSucheChange. I use a QScopedValueRollback so the flag resets even if the fill returns early. This matches what TFormMasterDetail now does with m_fuelltFuerSuche in gibListeDenFokus. I don't want a parameter on fuelle, because it probably has many callers. The delayed Timer1 search probably goes through editSucheChange too, but that still needs a check. A test should type into editSuche while the window is in list view and confirm that editSuche still has focus after the fill. It should also confirm that a fill started any other way still moves focus to the list.